WebSocket handlers in the fake platform answer only to exact paths, and scripts choose whichever matching route comes first in key order, so a script for one concrete path can be shadowed by a broader pattern. Scripts, WebSocket handlers and request queries should all accept route patterns, with an exact path always winning.

Today `on_websocket` stores handlers in a map keyed by path and `serve_http` looks them up with `find`, so only an exact upgrade path works. Scripts already go through `match_route`, but the loop takes the first match in the map's sorted order, which is lexicographic and unrelated to specificity. `requests_to` takes a path, and I still need to check how it filters the log. I want one rule for all of these: an entry whose pattern equals the request path wins, otherwise the first entry whose pattern matches. A small `most_specific` helper over the map does this. It takes a function that returns each entry's pattern and treats an empty pattern as skipped, which lets scripts filter on method. A `matches_route` wrapper discards the captured parameters.

Several patterns that all match still tie-break by map order, and I accept that. The header comment and parameter names become `pattern`. A test should pin these down: a `{id}` script and a concrete-path script on the same route, where each request picks up the right one; a longer path that neither script matches; a POST wildcard that must not catch GETs; and `requests_to` counting by pattern, including a pattern that matches nothing. The WebSocket hook test should register a `{channel}` pattern.